Editing a single point in a very long track, such as a one-million-point one, costs as much as rewriting the whole track. Every edit copies the full point list, and the undo record keeps the entire old list. Changing a few points, and undoing that change, should cost in proportion to the points touched, not to the track's length. This matters so that editing large tracks stays responsive and does not eat memory.

Today setItemPoints swaps in the new list and announces ModelKey::ItemPoints with the whole old PointList as the undo value. Undo then calls setItemPoints with that full list. Callers like WendDocument::updateItemPoint copy the entire list, replace one pointer and hand the list back, so a single-point edit is O(n) in both copying and undo storage. updateItemPoint also scans every point of every item, even though the last holder wins. I'll add a ranged replace that takes a location, a count and a replacement list, the location and count clamped to the list. It moves out the old stretch, overwrites the shared part in place, then inserts or erases the rest. I'll record only what was replaced. Undo replays that record as another ranged replace, which is valid because later changes are undone first. setItemPoints keeps its signature but finds the common prefix and suffix by pointer identity, so its undo record also shrinks to the differing stretch.

Both paths share one helper. It restricts the selection only when validSelectionRange differs from pointIndexRange, which avoids copying ranges on every edit. The selection is still announced before the points. Edge cases: a location past the end, a count past the end, and an empty replacement. updateItemPoint will search from the back and stop at the first hit. Tests should check that undo and redo of both setItemPoints and replaceItemPoints restore the exact point identities. The million-point benchmark helpers move into shared bench data so new benchmarks can reuse them.